When a batch run with `--save` selects a point but the save does not store it, the run still reports that point as selected. The selection number stays empty and the run exits successfully. This happens when the store rejects the write, or when all of today's selection numbers are used up. Someone relying on the run can then believe every point was saved when some were not. Such points should be reported as not saved, with the reason in their message. The summary line should count them, and the run should exit with the line-failure status.

Today `BatchSelector::select` derives a point's status from two things: whether the point was carried out (with no input refusal), and whether the form produced a non-empty `ResultText`. It records `m_run->savedAs` in `result.savedAs`, but nothing checks it. A selected point whose save failed therefore reads "selected" and counts under 已选型. `runBatchCommand` exits OK whenever `counts.refused == 0`. So a store that rejects every insert produces a run that looks entirely successful, with blank selection numbers and the points' messages as the only signs that anything went wrong.

I want a distinct outcome, `Unsaved`: the point was selected, saving was asked for, and `savedAs` is empty. I considered folding these points into `Refused`, but that status means a cell could not be carried out or an input failure stopped the computation. Here the computation succeeded and the model code and `ResultText` are still valid output. Calling the point refused would misdescribe it and blur the counts. Keeping the result cells intact and changing only the status keeps the results file useful. The point's message column already carries the reason the save failed, and that is the explanation a user needs.

The condition must apply only when `save` is set and the point is selected. A no-fit point has nothing to store, so it stays no-fit even under `--save`. Without `--save`, an empty `savedAs` is normal and must not be flagged. Refusal still takes precedence over everything else.

The new status has to reach several places. `batchStatusText` needs "unsaved", and `BatchCounts::count` needs a counter. `points()` must include the counter, or the total will undercount. The summary should add "，未保存 N" only when N is above zero, so existing summaries stay byte-for-byte the same. Because of that, the `arg` chain has to shift one placeholder. A second `stateText` function, probably for the interactive side, needs the label 未保存. The exit decision should stop looking at `refused` alone. A small `allDone()` on `BatchCounts` states the rule clearly: no refusals and no unsaved points. Any switch over `BatchStatus` elsewhere will probably also need a look.

I have two situations to test. The first is the numbers running out. A day has numbers 001 to 999, so I pre-fill 997 rows for 20261210 in 选型输出 and save four identical points. The first two take the last free numbers, and the second should carry 20261210999. The last two should read "unsaved" with an empty `SelectionNo`. Their `ResultText` should still be non-empty, and their message column should mention 今天的选型日期编号. The exit status should be 1, and the summary should read "4 个测点：已选型 2，无合适规格 0，拒绝 0，未保存 2（UTF-8）".

The second situation is a store that rejects every write. A `before insert` trigger on 选型输出 raises "no writes here". Both points should read "unsaved", their messages should carry the trigger's text, the summary should count two unsaved, and the exit status should be 1. Together the two cases cover both a partial failure and a total one.